After a screen clear, the first ordinary 3D sprite draw fills the whole back buffer with the clear colour, even when the frame goes on to tile most of the screen with opaque quads that replace those pixels anyway. Each play frame pays for that full-screen fill. The clear should only be written where it can still be seen, and the finished frame must stay pixel-identical to one where the clear really happened first. That has to hold for any mix of opaque, translucent, rotated, zoomed or off-screen sprites, and over old buffer content too.

Today `display_sprite3d` picks `back_.write_over()` only when a single opaque sprite covers the whole screen. Every other draw goes through `back_.write()`, and if a clear is pending, that fills the entire image with the pending colour. Tiled play fields never cover the screen in one quad, so they always pay for the full fill, then overwrite nearly all of it. What I want is a partial clear. Before each draw, the clear is carried out only in a box around the quad. If the quad is upright, blended plainly, and from an opaque sprite with real texels, it replaces every pixel whose centre it contains, so those pixels need no clear at all.

Tracking this per rectangle or per pixel would cost too much. I'll keep one bound per row, `done_[y]`: columns left of it hold final pixels, and columns right of it still owe the clear. This fits because tiles are mostly drawn left to right. A box on a row reaching past the bound fills from the bound up to its right edge. A covering box stops that fill at its own left edge. Either way the bound moves to the right edge. Only the gap between the old bound and a covering box's left edge is filled, so pixels that already hold final content never get refilled. When a later full `write()` happens, only the owed tail of each row is filled. `clear`, `reset` and `write_over` must drop the partial state. `own()` must keep the old content once the clear is partly done, since the finished columns matter then.

The edge cases are non-covering quads, whose bounds get padded by a pixel and clamped, and NaN or very distant corners, which should fall back to a plain `write()`. Upright means axis-aligned corners at least one pixel wide and tall. Covering boxes use ceil(edge − 0.5) so they match pixel centres exactly. The test compares a frame drawn after a lazy clear with one where the clear is painted explicitly by a `box`. Both frames start with noisy old content, then draw many random opaque and soft, zoomed, rotated, half-alpha and off-screen sprites at both quality settings, and the two frames must be equal.